When the project manager window is shown, it always appears 20 pixels right of and 220 below the frame's top-left corner, whatever the frame's size. On smaller screens, or when the frame is resized afterwards, it can cover the output window's last lines and the status bar, so build and tool messages are hidden. The manager should keep both clear and stay inside the frame. Once the user has moved it, it should stay where they put it.

Right now `showBeside` moves the window to the frame's top-left plus a fixed offset of (20, 220), then shows it. Nothing looks at where the MDI area's viewport lies or how large it is, so the window can reach down over the output window and the status bar. I'll move the logic into a `place()` method that `showBeside` calls after `show()`, because the window system gives the real title-bar height (frameGeometry height minus height) only once the window is shown. Before that, I'll fall back to the style's `PM_TitleBarHeight`, whichever is larger. The placement math goes through a pure `manager_place` helper. I pass it the viewport's rect mapped to the frame, the window's width, the wanted height (`placed_height_` of 400 plus the title bar), and a minimum height of 150 plus the title bar. Then I move and resize the window and record `placed_`.

Recording `placed_` lets the frame call `place()` again on resize, but only while `atItsPlace()` is true, so a window the user has moved is left alone. The header and the frame's resize handling need to change to match. The test should check three frame sizes, including one resized after the manager was shown, that the output window and the status bar don't intersect the manager, and that a manager moved by the user keeps its position.